The e2e helpers can't open or work the main window's context menu. Only the frame-log scenario has its own private copy of that code. The new firmware and config upload menu entries need end-to-end scenarios too, so any scenario should be able to open the menu, find an entry and click it.

Right now the frame-log scenario holds two private helpers in an anonymous namespace. RightClickMain sends a QContextMenuEvent at (4, 4) to Main(). MenuEntry walks QApplication::topLevelWidgets for a visible QMenu and returns the first action whose text contains the given string. The main dialog is gaining 固件升级… and 配置升级… entries that open an upload dialog, and their scenarios will need the same steps. Copying the helpers again would be wrong, so I am moving them into the shared e2e header. OpenContextMenu takes the window as a parameter, so it is not tied to Main(), and the lookup is renamed ContextMenuEntry.

I am also adding PickContextMenuEntry. It returns false when the entry is missing or greyed out, and otherwise clicks the centre of the action's geometry in its parent QMenu, just as the scenario does by hand. A greyed-out entry has to report failure, not send a click that does nothing. The frame-log scenario changes to call the shared names. It should still pass unchanged: greyed out before connect, enabled after connect.